When mapped reads are on and the system refuses to map the store's file, every read that lies past the current mapping asks for the mapping again. Each of those reads then fails the map and falls back to a plain read. Once a map has been refused, the store should stop asking and simply read the file as before, so that it does not pay for a failing map call on every such read.

Right now `MappedRead` returns true when the page lies inside `map_`. If the page lies past the mapping, it checks `file_size()` and, when the file holds the page, calls `map_.Map(fd_, length)`. When that map fails, it returns false and the caller reads the way it did before. Nothing records the failure, so every later read beyond the mapping runs `file_size()` and `Map` again, and each attempt probably fails the same way. I will add a `map_refused_` member next to `map_`. `MappedRead` checks it up front, together with `cipher_` and `options_.map_reads`, and sets it from the result of `Map`.

The check that the file is too short must come first and must not set the flag. A short file is not a refusal, and a later read after the file grows should still map it. I am not clearing the flag anywhere; whether anything should reset it still needs a look. A test should force a map failure and check that reads still work. It should also check that a read past the end of the file does not turn mapping off. The test helpers `NumberKey` and `UseATinyCache` are being pulled out in the same change, which will help write such tests.